When a run writes several fields of the same table, such as applying a preview that touches more than one column or undoing such a run, each field is rewritten in its own pass over the table, so every row is visited and updated once per field. For fields of one keyed table, none of them part of the key, each row should be written once with all of its new values. Each field must still keep its own journal entries, progress counts and summary, so that it can be undone and reported on its own.

Today `runParts` hands `runAll` a list of `RewritePart`s, each carrying its own `RewriteSource`. `runAll` first builds a `RowRewriter` per part for a single `target.column`, to check that every part can find its rows. It then loops over the parts. For each one it makes a fresh `RowRewriter` and a `JournalRecorder` for that part's journal id, runs the part's source to the end, and works out the part's counts as the difference in the shared `RunProgress` before and after. So the loop is strictly part by part, and a table with three changed columns is rewritten three times.

To write a row's fields together, the rewriter needs all of the row's values at once, and that depends on how the caller produces them. I will therefore move the source out of `RewritePart` and give `runParts` a single `RewriteSource` plus a `RewriteOrder`. The source takes a `PartRange` and hands over only those parts' rewrites, each tagged with its `Rewrite::part`. I considered the other obvious route: keep one source per part and merge them inside the run. That would mean buffering or aligning rows from independent streams, whereas a caller that already reads row by row can simply say so with `ByRow`. `run` keeps the single-part path and passes `ByPart`.

Grouping happens in a helper that walks the parts in order. A part joins the previous span only when the order is `ByRow` and the target is keyed. Its column must not be an identity column, and every part already in the span must address the same rows (same database, table, identity columns and keyedness) while writing a different column. Key columns stay alone, because a later write would find its rows by an earlier one's new values. One `RowRewriter` per span gets the whole column list. If a span of more than one part is not `grouped()` (the grouped writer refuses several fields in some cases, and on servers that are not MariaDB), I split it back into single parts and still build each part's rewriter, so the "every part can find its rows, or none is written" check holds. The stopping hint now comes from the span starting at part 0.

Journaling has to stay per part. I need an observer that wraps one `JournalRecorder` per part in the span and routes each `RowChange` by its column. `settled` should go only to the recorders that were actually told something, and a column that no part owns is an error. Counting cannot use before/after differences of the shared progress any more, since parts in a span finish together. Each part gets its own `RunProgress`, and the rewriter's outcome callback and `rewrite` now carry a slot (part minus span start) so each outcome lands on the right part. Each part's end is recorded when its span finishes. Parts never begun take the run's final end.

Other code has to follow. The header needs `PartRange`, `Rewrite::part`, the new source signature and `RewriteOrder`. `RowRewriter` needs to take a list of columns and slots. `GroupedWriter::For` needs to accept several written fields. `UndoRun` needs to build one source, last part first. Any other caller of `runParts`, probably the preview apply, also needs a look to produce a combined source.

Tests should pin down several cases. Two non-key fields of one keyed table, run `ByRow`, are written in one pass, and each journal holds only its own column's entries with correct per-part counts. The same parts under `ByPart` stay separate. A key column or an unkeyed table is never grouped. When grouping is refused, the parts still succeed one after another. A stop in the middle of a span gives all of that span's parts the same end, and later parts the run's end.